Several short functions in the platform fake and the platform implementations are written as one-liners, with the body on the same line as the signature. That clashes with the multi-line layout the rest of these files use. Reformat them to match, with no change in behaviour.

Right now ResetModules, FaultsCaught, IsPathSeparator, CatchPlatformFaults and ReleasePlatformFaults in the fake each sit on one line. So does IsPathSeparator in another platform file. Neighbouring functions such as SetModules and OwnModulePath already put the body on its own lines. The need is consistency: the short functions should read like the longer ones, and future diffs to them should stay small. Nothing is wrong with their logic. ResetModules still calls SetModules with an empty vector, IsPathSeparator still compares against '\\' in the fake and '/' in the other file, and the fault functions still set and clear fake::faults_caught.

I expand each body onto its own lines and leave the namespaces, signatures and expressions exactly as they are. Probably the formatter config allows short functions on one line, and that is the real source of the mismatch. It still needs a look, so a later format run does not collapse these again. This is a pure reformat, so no new tests are needed. The existing tests passing unchanged is the check.